Building the per-locus distance tables computes every ordered pair of distinct genotypes, so the step-count models do about twice the work they need. Those models give the same result in either order. Table fills should avoid that redundant half, and the output must not change.

Right now `fill_table` in `LocusValues` fills each row across all `distinct` columns, calling `locus_value` for every ordered pair, whenever the model is not symmetric at that count. The new table code asks the model through an optional `symmetric_at(count)`. When that returns true, it computes only up to the diagonal and mirrors the rest. A model that says nothing is treated as not symmetric. `NotCountedModel` and `MissingStepsModel` don't declare it yet, so they still get the full fill. Their step matching yields whole counts that are identical either way round. So I give both a `symmetric_at` that always returns true, with no dependence on copy count.

I'm not going to derive symmetry from a runtime comparison or move it into a general trait. Each model knows its own arithmetic, and the table code relies on the results being bit-identical. A test should build tables for both models, with and without `squared`, at several copy counts. It should check that every cell equals `locus_value` computed directly for that ordered pair, and that the resulting distances are unchanged.